Opened images always come out with cubic voxels and no physical unit. Many of our files say how big a voxel is: ImageJ and OME TIFFs, TIFFs with resolutions in centimetres, and PNGs with a pixels-per-metre size. NIfTI volumes are also wanted as a readable format. The voxel size and unit should be read from files that carry them, so that anisotropic stacks render with the right proportions and any measurements come out in real units.

Today the shared format code only offers helpers such as quoted and addWarning. The reader table holds png, jpeg and tiff. FileInfo probably already has voxelSize and unit fields, and nothing in these readers fills them. Each format states sizes in its own way. ImageJ writes a unit string that may be "micron", "um", "u", the micro sign, the Greek mu, or its escaped "\u00B5m". OME writes physical sizes with optional unit attributes. PNG pHYs and centimetre TIFF resolutions come as densities that convert to metres. If each reader parsed units on its own, they would drift apart, so I want one shared helper, sayVoxelSize, that takes sizes plus the unit as the file names it.

The helper maps every spelling of micrometres to "µm". It converts "cm" and "m" to mm by a factor of 10 or 1000, and it keeps "nm" and "mm" as they are. Any other unit keeps the numbers, so the ratios still shape the volume, but the unit is cleared. If x or y is not positive and finite, nothing is set. A bad z becomes 0, which means the file gives no depth. A second helper, sayVoxelSizeInMetres, covers the density-based formats. It picks mm when x is at least 1e-4, µm when it is at least 1e-7, and nm otherwise. This keeps the numbers readable instead of showing 2.5e-7 mm. It needs <cmath> for std::isfinite.

Elsewhere, the new nifti reader goes into the table and its declaration into the header, and the png and tiff readers call the helpers. Tests should cover each micro spelling, the cm and m scaling, an unknown unit giving an empty unit with the sizes kept, zero or NaN x giving nothing, and a bad z giving 0. For metres they should check the boundaries: 1e-4 gives mm and 1e-7 gives µm.